When Xray is started on a free local port it picked, another program on a busy machine can grab that port before Xray binds it. Xray then exits at once, and the whole connect fails with the "local port taken by another VPN (e.g. HAPP)" message. That blames the user for something they did not do and that a retry would fix. A connect should survive this race by starting Xray again on a fresh port. Only if the port keeps being taken should it give up with the existing message and leave no processes behind.

Right now `launch_sidecar` returns `std::expected<LaunchedSidecar, std::string>`. When a core ends within the start check, the error is whatever `early_exit_diagnosis` produced from the stored tail. A taken port is recognised there, by looking for "only one usage of each socket", "address already in use" or "failed to listen", but only to choose the user-facing sentence. A caller that wants to react to that case, such as the Xray road retrying on a new port, gets back nothing but text. It would have to match the Russian message to learn what happened, which is brittle and ties logic to wording.

So I want the launch failure to carry a structured signal next to the text. I'll add a small `LaunchFailure` with `text` and `port_taken`. `launch_sidecar` will return that in all three failure paths. A refused spawn ("Запуск …") and a failed status query ("Состояние …") keep their text, and `port_taken` stays false. The early-exit path copies the tail once and fills both fields from it. I'm pulling the three substring checks out into `reports_port_taken`, so the diagnosis and the flag cannot drift apart. `early_exit_diagnosis` now calls it too. One difference: it lowercases the tail with `support::utf8_lower` itself rather than using the local `has` helper. That should give the same result, but I'll check it against how `has` treats case. A bool next to the text seemed better than an enum of failure kinds. Only one kind needs a reaction today, and the flag stays cheap to test.

The retry itself lives on the caller side. The other callers of `launch_sidecar` need to switch from `error()` to `error().text` where they just pass the message on. In the connect road, Xray gets restarted with a new port when `port_taken` is set. The SOCKS outbound in the sing-box config must point at the port the last Xray start was given. The road-level tests suggest at most three Xray starts; after the last one fails, the error is the existing "xray: локальный порт занят…" text. I'll confirm the attempt count there rather than assume it.

Edge cases: the tail may contain one of the marker phrases on a line that is not the last one. That is fine, since the whole tail is searched, just as the diagnosis already does. A capability failure is checked before the port check in the diagnosis, so its text wins. But `reports_port_taken` is computed on its own, so if both appear the flag could be true with the capability text. That combination is unlikely and I'll leave it. Exits by code or signal with no matching output must keep `port_taken` false.

In this test file, the `Launch` helper's result type changes, and the existing assertions stream `error().text`. The diagnosis table grows a `port_taken` column, false by default. A new row echoes "listen tcp 127.0.0.1:9797: bind: address already in use" to stderr and exits 1. It must produce the sing-box port-taken sentence with the flag set. The other rows (missing TUN capability, decode config, plain exit 4, ABRT) must report false, so the flag is pinned in both directions. `RefusedStartNamesTheCore` checks `.text` for the spawn failure.

The road tests elsewhere cover the retry across one, two and three taken starts. They also loosen the existing Xray test, because a busy machine can now cause extra Xray starts on its own.